Whole-frame PNGs composited over a fully opaque background are still written with an alpha channel. They come out larger and slower to compress than they need to, and writing images already dominates run time. Frames over an opaque background should be saved without alpha, and their pixels must read back exactly the same.

Today `writePng` uses a single encoding, the subtitle one, which keeps an alpha channel. `ImageWriter::writeFrame` composites each subtitle onto the background and writes the result that way, even when every pixel of the background is opaque. I will let `writePng` take an encoding argument. `ImageWriter` will decide once, in its constructor, by checking whether every alpha byte of `background_` is 255. If so it picks an opaque-frame encoding, otherwise it keeps the subtitle encoding, and it passes that choice through for frames. Checking each frame instead would repeat the scan on every write. Deciding from the background is enough, as long as compositing over an opaque background always yields opaque pixels, which I should confirm.

The test has to show that dropping alpha loses nothing when alpha really is 255. The round-trip test will take its existing image, set every fourth byte from index 3 to 255, and write it to "b.png" with the opaque encoding. Reading it back must return exactly the same pixel bytes, which means the reader has to restore alpha as 255.